Building a new plant's credentials is written out twice, once in createPlant for the file backend and once in createServerPlant for the server backend: the random passwords, company 1 and the name and password checks. The two copies can drift apart. Both backends should build the accounts the same way, from one place, with the same validation and the same error messages.

Right now createPlant fills a PlantCredentials field by field. It sets the file and options.user, takes the options' passwords or calls randomPassword when they are empty, sets defaultCompany to 1, and then runs checkUserName and checkPassword with the "o usuário" and "o papel VALTO_USER" labels. createServerPlant repeats exactly this work. The only differences are that it passes stationUrl(adminUrl) instead of a file and upper-cases the user with db::upperAscii. So those two values are what the shared helper should take as parameters, and it should read everything else from PlantOptions. I'll put it in the plant namespace next to checkUserName and checkPassword and call it newPlantCredentials(where, user, options).

Order has to be kept. In createPlant the fs::exists check stays ahead of credential building, so an existing file is reported before any bad password is. The checks still run on the final values: the upper-cased user on the server path, and the generated passwords when none are given. A test should confirm that both paths still throw std::runtime_error with the same account-naming messages, and that empty passwords still come back random.